The power iteration can start from a vector that is a combination of several eigenvectors already found, such as an all-ones start. Suppressing those eigenvalues should then be recognised as leaving nothing, so the iteration restarts from a unit vector and still finds the next eigenvector.

Today suppressOrRestart takes the size of x, runs the whole suppressFound chain, and then compares the result against a single bound: 16 epsilon times the product of (norm + |lambda_i|) over every factor. Only the end of the chain is judged, and the bound ignores that each entry is a sum of cols_ terms. I think that is a weak test of whether the start lay in the span of the eigenvectors found. When one factor cancels x down to noise, the later factors act on that noise, and one end-to-end product does not say which factor did the cancelling. I am not sure it actually misjudges the all-ones case, but it is the likely weak point.

I will split out applyShifted so the shifted product is computed once and shared. A new suppressVanishes applies the factors one by one. After each factor it compares x with that factor's own rounding, 16·n·epsilon·(norm + |l|) times the size of x before that factor. suppressFound becomes a loop over applyShifted. suppressOrRestart now returns void, so its callers still need a check in case they use the old bool. The restart from unit vectors stays. The test builds a 3×3 matrix with eigenvalues 4, 2 and 1 and an all-ones start that is the sum of the first two eigenvectors. It should pin down that the third vector comes out exactly as ±(1, −1, 0) with the last entry equal to 0.